The benchmark's "measure" timing flushes the register inside the timed region. That charges the collapse work from measure(n/2) as if it ran eagerly, when in real use it would wait in the queue until the next gates. The benchmark also still has a debug path behind the BENCH_RUNS environment variable that prints run lengths. The timing should report only the extra cost measure adds over the circuit, and the leftover debug output should go.

Right now the measure case times the whole circuit, then reg.measure(n / 2), then flush(reg), and subtracts the circuit-plus-flush time. Because flush sits inside the timed window, the deferred collapse is run and counted. That is not what the comment promises, which is "its extra time over the circuit". I'm moving the timestamp so with_measure is taken before flushing, and the flush then runs untimed. That way the next circuit starts from an empty queue and later reps are not skewed. The simpler option would be to drop the flush entirely. That would leave the collapse queued into the following circuit's timed loop and contaminate the baseline, so the flush stays, just outside the clock. I'm rewriting the comment to say the collapse waits in the queue, as it would before the next gates.

Separately, the BENCH_RUNS block builds a GateQueue, pushes steps while the queue is not full, and prints blocking::run_end lengths. That was diagnostics for tuning runs. It is the only use of core/gate_queue.hpp here, so that include goes too. I should check whether blocking::run_end is still referenced elsewhere in this file and whether flush.hpp still needs it. A sanity check is that the measure delta becomes small relative to the circuit time and stays stable across reps.